When the system refuses to create the worker's thread, the ZAVWorker documentation does not say what happens. Callers of post and thread need to know that post returns false, dropping the task, and that thread returns null in that case. Otherwise they cannot handle a failed start.

Right now the comments on ZAVWorker::post and ZAVWorker::thread give one reason for failing: the process is exiting. In that case post returns false and drops the task, and thread returns null. Starting a thread can also fail because the system refuses it, for example when resources run out. The lines here do not tell me how the implementation reacts then, so I still need to check that it reports the refusal the same way and does not crash or hang. I also need to check whether sync's "False when it did not run" already covers it.

I am widening both comments so that the refusal joins exiting as a documented reason for false or null. I am not adding a new error type, because callers already branch on the bool and the null pointer. A test should make thread creation fail, then assert that post returns false, the task never runs, and thread returns null.